The user-facing error sentences in the media, capture and runtime code are declared as loose constants directly in their parent namespaces. Examples are the "no encoder", "window unavailable", "capture failed", "start failed", "ended" and "paused" texts, and the runtime's blocking-failure message. Nothing marks them as displayable text, so they blend in with event names and other internal identifiers. Command files even pull a couple of them in with using-declarations. I want every such sentence grouped under one recognisable namespace per module, so a reader or translator can find all shown text in one place. Behaviour and wording must not change.

Today the broadcast start path builds its errors from bare names. The audio scope check returns `kWindowUnavailable`. The encoder and codec checks return `kNoEncoder`. The capture start concatenates `kCaptureFailed` with the status message. Spawn failures use `runtime::kBlockingFailedMessage`. The watch task emits `event::kEndedMessage` and `event::kPausedMessage`. The last two are the oddest, because they sit in `event` next to `event::kEnded` and `event::kPaused`, which are event identifiers and not sentences. Mixing the two kinds makes it hard to tell what reaches the user.

My plan is to move every user-facing sentence into a nested `sentences` namespace inside the module that owns it. The `event` namespace then keeps only event kinds. Each media call site names `sentences::kNoEncoder`, `sentences::kWindowUnavailable` and so on. Runtime callers write `runtime::sentences::kBlockingFailedMessage`. I prefer this to keeping the flat names and adding aliases, because aliases would leave two spellings and defeat the point. I also don't want one global sentences header: `sentences::kInvalidAction` already appears unqualified in the command code, which suggests that file's own namespace already has a `sentences` grouping. Each module owning its own grouping matches that pattern.

Several other places have to follow. In the X11 window tracker, `kCompositeUnavailable` and `kWindowUnavailable` become `sentences::`-qualified, both in `WindowTracker::open` and in `name_pixmap`. The runtime header's `run_blocking` uses the blocking-failure message in four places: the stopping check, both catch branches and the final missing-result check. It also mentions the message in a doc comment, which should name the new spelling. The monitor broadcast helper needs `media::sentences::kNoEncoder` and `media::sentences::kPickClosed`. The media command file should drop its `using media::kAudioUnavailable` and `using media::kPreviewUnavailable` declarations and write the qualified names, including in the `with_unanswered` registrations. `kPickerOpenFailed` and `kStartFailed` move too. I'll grep each module for every remaining `k...` constant that holds displayable text so none is left flat.

There is one subtlety. The media-scope unqualified names only resolve from inside `media` because the calling code lives there. From the command file, whose namespace apparently has its own `sentences`, the names must be fully qualified as `media::sentences::...`. Otherwise they would resolve against the local grouping and fail to compile, or worse, find the wrong constant.

`kCaptureFailed` is used with `+ started.message()`, so its type has to stay something that concatenates with a string. I'm moving the definitions verbatim, not changing types. The same goes for `start_chosen_broadcast`, where `Error(sentences::kStartFailed)` falls back when the blocking job itself fails; the text stays identical. The wording is the contract, and event payloads for ended and paused must not shift either.

Tests should pin the observable strings rather than the names. These are the pick reply when no encoder is available, the ended and paused event messages from `watch_capture`, and the runtime's error after shutdown and from a throwing job. Those tests should compare against the expected sentence text or the relocated constants, and pass unchanged. Beyond that, a clean build across the Linux capture, runtime and command targets confirms no flat name survives.